The tooltip test for TestVisaoTexto turns each character of the `teclas` column into a key press through a long switch. It has one case per letter, and each case repeats the same QTest::keyClick call with only the key and the modifiers changed. Adding a key, or seeing which letter means which key, takes reading through a wall of near-identical lines. I want each letter's key and modifiers stated once, in one compact place, and still driven by the same test data. An unknown letter must still fail the test with "tecla desconhecida".

Right now the test clicks the viewport at the cell given by `clique` and then walks the `teclas` string. For each QChar it switches on `toLatin1()`. There are twelve cases. Seven of them, '>', '<', 'E', 'H', 'D', 'U' and 'P', send Right, Left, End, Home, Down, Up and PageDown with Shift. Four of them, 'r', 'd', 'u' and 'e', send Right, Down, Up and End with no modifier. 'A' sends Ctrl+A. The default case calls QFAIL("tecla desconhecida"). Every case has the same shape, so the switch is about forty lines of repetition around what is really a small mapping.

I am replacing the switch with data. A local struct holds the letter, the Qt::Key and the Qt::KeyboardModifiers, and a static const array lists the twelve entries. The loop then does a std::find_if over std::begin/std::end of that array and makes one keyClick with the matched entry's key and modifiers. The cases that had no explicit modifier become Qt::NoModifier, which is what the shorter keyClick overload uses anyway. A std::map or QHash would also work, but for twelve entries a linear search over a plain array is simpler and needs no construction or ordering, so I keep the array. Because find_if is used, I need to include <algorithm> and <iterator>.

The failure path has to keep the same effect. The message "tecla desconhecida" stays, but it moves to QVERIFY2 on `tecla != std::end(kTeclas)`. Like QFAIL, it returns from the test function, so the pointer is never dereferenced when the letter is missing. The comparison stays on `toLatin1()`, so a non-Latin-1 character becomes 0, matches no entry and fails the same way as before. I make the array static const so it is built once, not on every data row.

I keep the names distinct because the old loop variable was called `tecla`. The loop variable becomes `letra`, and `tecla` now names the found entry. That keeps one name from meaning both the letter and the found entry. The test data rows and the final QCOMPARE of TextoDica() against `dica` stay the same.

No production code depends on this test helper. The other formatting changes in the project are only line wrapping and comment alignment. The test itself is the check here. Every existing data row should produce the same key sequence and the same tooltip as before, so the whole data set should pass unchanged. A row with a letter not in the table should still fail with "tecla desconhecida".